When the lines of a document contain amounts that add up to no usable total, the total cannot be computed. This happens when another program has stored 'NaN' in PostgreSQL, or when the sum is larger than an amount can hold. The operator then gets a bare error that says neither which document it is nor why. Closing the lines window should instead report the document number and the cause. The header should keep its stored total and stay usable, so the operator knows where to look and loses nothing.

Today `ArchivioDocumenti::Totali` runs a SUM over VitralDett for the given year and NumRif, then reads SommaDiImporto with `rs.LeggiImporto`. If the database returns something that is not an amount, that read throws an ErroreVb. With PostgreSQL this is a 'NaN' it keeps. It can also be a sum that overflows the amount type. The error goes up unchanged, as type mismatch (13) or overflow (6), with no mention of the document. When the operator closes the lines window and the header recomputes its totals, the dialog they see is generic.

I intend to catch only those two error numbers around the read and rethrow an ErroreVb with the same number. Its text will be "Totale delle righe del documento anno/numRif non calcolabile", followed by the cause and the original description. Every other error is rethrown untouched. Keeping the number means any caller that branches on 13 or 6 still works. I prefer wrapping here, where anno and numRif are known, over having each caller prepend context. The header comment of `Totali` needs a line saying the sum may fail with 13 or 6 naming the document.

The test covers both causes through the header's round trip. It seeds TotRighe = 7 and adds lines with the bad amount, then opens the lines window, waits for its timer to stop, clears the dialog log and closes the window. Overflow uses 11 lines of 99999999999999, which should push the sum past the maximum, and expects "Errore(6): ". The NaN case is PostgreSQL-only, because SQLite sums a text value as zero. It expects "Errore(13): ". Both check that exactly one dialog starts with the document text and that TotRighe is still 7. They also check that the state is back to 1 and the window is enabled.